The sample-export code in the io layer also carries the main form's member functions SaveShareData, GetShareData and SetShareData. To do that it includes the engine's main form and scope state headers. That makes io depend on the engine, so the export logic cannot be built or tested without the whole scope window. The io file should keep only the export format and writing, and the form-side wiring should live with the engine.

Right now this file holds two things. One is the pure io pieces, ExportSampleRate and WriteSampleExport over a SharedWords block. The other is three TForm1 methods. SaveShareData reads the time base code, the gain codes and the ground levels from engine::ScopeState, and Ch1Samples and Ch2Samples from the form. It fills an io::SampleExport and writes it through io::UseSharedBlock, with the message about another program making the block smaller. GetShareData and SetShareData wrap Get and Set on io::SampleExportBlock. They return 0, or do nothing, when the block is missing or the index is negative. Only these methods need "engine/main_form.h" and "engine/scope_state.h", so they are the reason io reaches up into the engine. The sibling generator mailbox code is being untangled the same way, by dropping its engine includes and its TForm1 members, and the help-viewer code by dropping its engine includes.

I am removing the TForm1 methods and both engine includes here. The SampleExport struct and WriteSampleExport already form a clean seam, so I am not pushing form state down into io. The methods need to be defined again in an engine-side file, and I still need to check where that is. That code must keep the early return when SampleExportBlock is null, the negative-index guards, and the exact warning text, so behaviour does not change. A test should build this file without any engine headers. It should also check that WriteSampleExport of a known capture produces the expected words, which now works without a form.